After each warm check, the checker's second run is queued on a copy of the message. When the daemon is up, that work goes to the daemon as learning the message as wanted mail. Otherwise the cold checker runs `-R` at the lowest priority. But `-R` only removes the message's addresses from the auto-welcomelist. On installations that load neither AWL nor TxRep, this is wasted work. Through the daemon, it is also the wrong action. The second run should happen only where it can change something, and then it should be the checker's own run.

Today `startNextSecondRun` branches on `isReady()`. When the daemon is ready, it sends the copy through the client with `-L ham`, on the theory that learning is what the second run does. That is a different operation from `spamassassin -R`, which removes the message's addresses from the auto-welcomelist. When the daemon is not ready, it runs the resolved second-run checker under `nice -n 19` with `-R`. In both cases it runs every time, whether or not any welcomelist plugin is loaded.

I'll drop the daemon branch so the second run is always the checker's own `-R` at the lowest priority. The checker lookup moves into `secondRunChecker()`, and an empty result still skips to the next queued copy. To know whether the run matters, `start()` probes once, in the background, through an `m_probe` process. I'll add a static `loadsWelcomelistPlugin` that reads the checker's `-D plugin` output for a loading line naming AWL or TxRep. The result goes into a three-state `SecondRunNeed`. Unknown counts as needed, so messages checked before the probe finishes still get their run. `queueSecondRun` returns early only on NotNeeded, and `stop()` cancels the probe. The constructor connects `m_probe`'s finished signal to `onProbeFinished`.

The parser must match whole plugin names on loading lines only. A plugin called AWLike must not count, and neither should AWL named in a config-reading line. Tests should cover these cases plus plain output loading only URIDNSBL and Bayes. An end-to-end test should show the installed configuration yields NotNeeded, and a site config adding `loadplugin` for AWL yields Needed.